The number scanners in the numberscan code, scanDecimal and scanHex, each carry their own hand-written digit loop, a hex-digit helper, and saturation logic done in 64-bit arithmetic. That is two copies of fiddly overflow handling to maintain and review. I want both scanners to rely on the standard library's integer parsing instead. Behaviour must stay exactly the same: same sign and blank handling, same optional 0x prefix for hex, same clamping to the int32 range for decimal, same saturation to 0xFFFFFFFF for hex, and the same position reported after the digits.

Today scanDecimal and scanHex both skip blanks and read a sign through readSign, then run their own loop. The decimal loop accumulates into an int64_t and caps it at one past the int32 maximum, so that a minus sign can still reach the minimum. The hex loop uses hexDigit and caps a uint64_t at 2^32, then treats hitting that cap as saturation to 0xFFFFFFFF. Both loops keep consuming digits after the cap, so pos ends up past the whole digit run however long it is. Both return false and leave pos alone when no digit follows the sign.

The duplication is the real cost here. Each loop does its own min-clamping on a wider type, and each checks for an empty digit run separately. std::from_chars already parses an unsigned value in a given base. It reports invalid_argument when no digit is present and result_out_of_range when the value does not fit. In both cases where it matches digits it leaves ptr past every matching digit. That is exactly the contract both scanners need. So I am writing one small helper that calls from_chars for a uint32_t and turns those outcomes into a found/not-found result plus a saturated flag. It also advances `at`.

I am deliberately keeping readSign and the manual 0x prefix check. from_chars accepts no sign for unsigned types and no base prefix, so those have to stay outside it. The prefix check now uses std::isxdigit on an unsigned char cast instead of the removed hexDigit. That is fine in any locale, since isxdigit, unlike most of cctype, is not locale-sensitive. I could parse into int32_t directly for decimal, but then "-2147483648" and overflow in each direction would need separate handling. Parsing the magnitude as uint32_t keeps the two scanners symmetric.

For decimal, a magnitude that fits in uint32_t is widened to int64_t, negated if needed, and clamped to the int32 range with std::clamp. A saturated read goes straight to the minimum or the maximum depending on the sign. That reproduces the old results. 2147483648 becomes the maximum, -2147483648 stays the minimum, and anything larger pins to the matching limit. For hex, saturation still yields 0xFFFFFFFF regardless of sign, as before. Otherwise a negative value wraps with 0u minus the magnitude. An empty string_view means from_chars gets an empty range and reports invalid_argument, so the result stays false with pos unchanged. A "0x" with no hex digit after it is not skipped, so "0" is read and scanning stops at the x, same as now.

Other pieces need a look too. The new includes are cctype and charconv. isDigit now looks unused by these two functions, so I need to check whether anything else in the file still calls it, or it will trigger an unused-function warning. Algorithm and limits are still needed for clamp and numeric_limits.

Tests should pin down the boundaries. For decimal: 2147483647, 2147483648, -2147483648, -2147483649, and a very long digit string, checking that pos lands after the last digit. For hex: FFFFFFFF, 100000000, a long run, -1 giving 0xFFFFFFFF, and -0x10. They should also cover a bare sign and blanks with no digits returning false with pos untouched, "0x" with nothing hex after it, and mixed-case digits and prefix.